The configuration tool can store a file to a module and verify it, but it cannot just check a module against a file without writing to it. Operators need a read-only comparison: read the module, then list each location where it differs from the file.

Today ModuleRun::store writes the values, reads them back and then builds the difference list itself. It loops over every location and records the location, the file's value and the module's value. The Difference struct is declared in this header, inside the cli namespace. A read-only comparison needs that same list. A station log entry also carries differences, and building it involves code under program/, so Difference and the comparison logic belong in the shared ModuleText under program/. This header then takes Difference from there, and ExitStatus also comes from program/. store should call the shared differencesOf so both paths compute the list the same way.

The new compare method reads with identify turned off, so it sends only the read command and writes nothing. It returns the read status on failure, and otherwise returns Done with the differences filled from result.received. Deciding whether any differences exist becomes the caller's job. The diff command probably maps a non-empty list to Differences. Other places that include the old ExitStatus.h or ModuleText.h need their includes updated. Tests should check two things: compare never issues identify or write commands, and the differences list carries the file's value first and the module's value second.